Saving the category fails whenever the temp directory cannot take the new file. This happens when the directory has been deleted, when a plain file sits where it should be, or when its drive is full. The user then loses the notes they just entered, even though the category file's own directory is perfectly writable. A save should not depend on the temp directory being usable. In those cases the new category file should still be written, the old one replaced, and the change marked as saved. No extra files should be left in the database or temp directories, and no emergency exit should be triggered.

Today `SaveCategory` first asks `m_state.locations.createEmptyTempFileInTempPath()` for an empty temp file. If that returns an error result, the save ends at once with `texts::noTemporaryFile(...)`. If the file exists, `writeNewFile` collects the model from the view and writes it durably there. When that write fails, for example on a full drive, it removes the temp file and returns empty, and the save goes through `saveFailed`. Either way the temp directory is a single point of failure. The category file's own directory, where the final rename has to happen anyway, is never tried as a place to write.

The fix is a fallback inside `writeNewFile`. It still tries the temp directory first, keeping the existing same-file-system check and the move of the finished file beside the category file. If creation, the write, or that move fails, it writes the content directly to a name from `newNameBeside`. That name is on the category file's file system, so `CategoryFileReplacement` can take the old file's place by a rename. I considered asking the locations object for some other temp directory instead. But `newNameBeside` already exists for staging, and a file beside the category file is the one place that is certain to allow the rename. Because the content may now be written twice, I build it once in `SaveCategory`, as the model plus `categoryName()` passed through `writeCategoryContent`, and hand the bytes to `writeNewFile`.

The error reporting has to stay honest. The "no temporary file" failure should only be reported when no temp file could be created at all and the beside write also failed. I return that as an out-flag so `SaveCategory` can keep its existing `fail(..., true)` path. If the temp file was created but writing failed, and the beside write also fails, the result stays a plain `saveFailed`. A failed beside write must remove its partial file so nothing is left in the database directory. An empty name from `newNameBeside` simply means no fallback is possible. The header comment for `writeNewFile` needs to describe the new order of attempts and the flag.

The test should run three cases: the temp directory removed, a file in place of the temp directory, and a full temp drive. The full drive uses a small mounted file system, or an injected write failure where mounting is not available. The automatic temp directory is pointed at the same place, so the creation fallback fails too. After the save, the category file must hold exactly the new content and `categoryChanged` must be cleared. A category file made read-only beforehand must no longer be read-only. The database directory must contain only the data files, and the temp directory must be empty in the full case.

The test should also count the host errors. In the gone and file cases two creation errors are expected. That is probably one from the creation attempt in the temp path and one from the automatic temp fallback, which I still need to confirm in the locations code. In the full case no errors are expected. Every reported error should start with "Error: Cannot save to temporary file!". There should be no questions and no emergency exits.